In "BMS tester" mode the BMS waits for our answers. The engine thread that sends those answers runs at the process's normal priority, so when the machine is busy the answers can arrive late. Today only the echo thread gets raised. The thread that produces answers should also get more scheduler priority while answering, and go back to normal afterwards.

Today only the echo pump raises its thread. It lowers its nice value below the process's, and it goes real-time while no processor is idle. All of that logic lives inside the pump. I am moving it into a reusable ThreadPriority class in adapter/thread_priority.hpp. The pump keeps PumpPriority only as an alias of PriorityCeiling. The engine can then own its own instance, answerPriority_, as a member next to the features. The header include belongs at the top of the file and the member in the class body, with a comment on why the member exists.

The raise has to happen on the engine thread. followEchoPath does it when the route becomes Emulator and restores otherwise. onReadyRead calls watch so the real-time switch can follow processor load. shutdown restores. The tricky case is a restore called from a thread other than the raised one: it should only forget the raise and leave the calling thread untouched. The test checks that, and that other threads keep their nice value.